The link-on-line test drives a pseudo-terminal by hand: it opens the master, grants and unlocks it, polls and reads the wire itself, and writes the acknowledgement itself. The serial port tests already carry their own pty helper for the same job, and other tests use one too. I want one shared pty helper for all tests, so the device-side logic exists in one place and a fix to it reaches every test.

Right now FramesGoOutExactlyAsBuilt calls posix_openpt, grantpt and unlockpt itself and hands ptsname(master) to open_port. It carries an on_the_wire lambda that polls the master with a 5000 ms bound, reads in 512-byte chunks, and stops early on a timeout or a read that returns nothing. It writes "ACKO.K.\r" with a raw write and closes master at the end. That close never runs if an earlier ASSERT returns early, so the descriptor can leak. The serial port tests keep a PtyPair class in an anonymous namespace with the same receive loop, plus send and hang_up. Two port-listing fixtures call slave_path() on some other PtyPair, so the type probably already exists in more than one form.

I will move PtyPair into its own header, pty_pair.h, and include it from every test that needs it. Its API is path(), send(), receive(), master() and hang_up(). Because the shared class spells it path(), the listing fixtures switch from slave_path() to path(). This test then builds a PtyPair device, passes device.path() to open_port, and keeps on_the_wire as a thin wrapper over device.receive so the expectations read the same. The ack goes through device.send. The destructor closes the master, which fixes the early-return leak.

Behaviour should stay the same. receive keeps the 5000 ms poll and the early exit, so a short frame still fails the string comparison rather than hanging. send still asserts the full write. The expectations stay as they are: the 15-byte command frame, the 273-byte data frame and wait_ok returning true.